Rounding an amount to four decimal places currently formats the double as fixed-point text with four digits and then parses the digits back into a count of ten-thousandths. This makes a core money routine rely on the standard library's floating-point text formatting and on a round trip through characters. I want the same count computed directly from the double's value. The results must match exactly: the true decimal value, rounded half to even at the fourth place, for every finite input. The existing overflow error for non-finite or too-large amounts must stay the same.

Today tenThousandths rejects non-finite values and magnitudes at or above kLimit (9.0e14) with Error(6, "Overflow"). It then calls std::to_chars in fixed format with precision 4 into a 64-byte buffer and walks the characters, skipping the point, to build the integer. The sign comes from a leading '-'. The rounding is correct because to_chars rounds the exact binary value, ties to even. But the function depends on that library facility and on string handling for what is really integer arithmetic. It also carries an error branch for a to_chars failure that cannot really happen.

The tempting shortcut is amount * 10000 followed by a rounding call. I can't use it, because that product is itself rounded in binary, and ties and near-ties at the fourth place would come out wrong. Instead I use the fact that a finite double is exactly m × 2^e with m below 2^53. I pull m and e out of the bits with std::bit_cast. Normal numbers get the implicit leading bit, and subnormals use e = -1074. Then m × 10^4 fits in an unsigned __int128. For e ≥ 0 I shift left; the kLimit check keeps the result inside int64. For negative e I shift right, keep the remainder, and compare it against half of 2^-e, rounding up when the remainder is above half or equal to half with an odd quotient. That is exactly ties to even.

Edge cases: when e < -100 the scaled value (below 2^67) is smaller than half the divisor, so the answer is 0. This also keeps every shift inside 128 bits. Negative zero gives 0. The sign comes from bit 63, and the magnitude is negated at the end. The overflow guard and its message stay as they are. The <array> and <charconv> includes are no longer needed; <bit> is.

The test should pin down equality with the to_chars-based rounding, which becomes the reference in the test file. It should cover random wide amounts, whole-cent amounts, values exactly on the half of the fourth place, and scaled-down variants of those. It should go through the public toUnits, which probably wraps this function, and print a failing input as a hexfloat so it is exact.